A save panel's accessory view does not appear when the panel runs through the Qt file dialog. An app that adds controls below the save dialog gets nothing there, and its users cannot use those controls. One example is a button that switches the allowed file types from PNG to JPEG. The accessory should show inside the dialog, placed by the dialog's own layout, draw normally, and take clicks. Any type change it makes while the dialog runs should update the dialog's filter, default suffix and typed name.

Today the Qt window backend shows every Window as a top-level QtWindowWidget created by makeWidget. applyGeometry moves and sizes that widget from the window's frame, and windowDidChangeOrdering runs applyGeometry, takeWindowAppearance and the mouse-transparency setup each time the window is ordered in. The backend has no way to put a window's widget inside a Qt widget that the app did not create. So the accessory view can only become a separate floating window, not part of the QFileDialog.

I'll add embedWindowInWidget, which creates a QtWindowWidget as a Qt::Widget child of a given parent and records it in m_widgets so widgetForWindow finds it. If the window already has a widget, that widget is returned. If the window cannot be locked to a shared pointer, or there is no parent, it returns null. The direction of geometry has to reverse: the dialog's grid layout decides size and position, so applyGeometry must do nothing for embedded widgets, or it would fight the layout. A separate set, m_embeddedWidgets, marks these widgets. This seems simpler than a flag on the widget and keeps the check inside the backend. Ordering an embedded window in only shows and repaints the widget; the top-level appearance steps are skipped. The parent dialog owns the child, so when it is destroyed, a connection on QObject::destroyed must remove it from the set. It removes the m_widgets entry only if that entry still points to this widget, in case a later widget has replaced it.

The panel side installs the accessory into the non-native dialog's grid. The test should check that the widget is visible, at least as large as the view, and below the file name field. It should also check that the button is drawn, and that clicking it changes the suffix, the filter and the typed name.